The printing test fixture for the main window leaves the process's current directory pointing at the temporary pictures folder after each test. Loading pictures through the folder list changes it. Later tests then start in the wrong folder, and the temporary folder may still be current when it is removed. Each test should leave the working directory as it found it.

The fixture sets up raster pages on the printer in SetUp. In TearDown it aborts the printer and sets up the raster pages again, so the printer state is reset between tests. The working directory is never reset. The fixture's comment notes that pictures are loaded through the file list as a user loads them. That folder lives in a QTemporaryDir member, so after the test the process stays in a directory that is about to be deleted. Any later test that resolves relative paths then sees a different starting point depending on test order.

I'll record QDir::currentPath() at the very start of SetUp, before the base fixture or any load runs. I'll restore it in TearDown after MainFormTest::TearDown, since the base teardown probably closes the form, and restoring after that keeps it from changing directories again. The temporary folder should no longer be current when it is destroyed. A test should check that the current path after teardown matches the one before setup, even when pictures were loaded.